The constant that caps how many rule steps a store can hold is named like a rule identifier, so it reads as if it were one of the rules in the theorem list. It should be renamed so it is clearly a capacity, with no change in behaviour.

Today `rule_capacity` is 8 and sizes the `rules` array in `store_rec`, next to `combiner_capacity` (9), which sizes `combiners`. Elsewhere, rules are named `rule_<name>`, for example `rule_substitution` and `rule_angle_sum`. Those rule names are being qualified through `resources::` from the theorem list, and comments now cite rules by name rather than by number. In that scheme, `rule_capacity` looks like just another rule. Someone searching for rules could pick it up, and it could collide if unqualified rule names are ever brought into scope.

I am renaming it to a plural form that matches the `rules` field it sizes. I considered moving it into a namespace or making it a static member of the struct. That is more churn for a naming problem, and it would leave it out of step with `combiner_capacity`.

The value 8 does not change, so layout and behaviour stay the same. Any other uses of the old name still need a search and an update. The build is the real test. A static_assert that the `rules` array still has 8 entries would pin this down.